The game can only be drawn at its native pixel size. On high-resolution screens the campus screen and its choice dialog look tiny. The game should be able to draw at a whole-number scale. It should pick the largest scale at which the campus screen, with the answer window below it, still fits on the screen's usable area once window frames are counted. At every scale the two windows must stay centred, with the dialog placed just under the campus screen.

Today PlaceOnScreen centres the campus form and then moves it up by kRaiseAboveCentre. That Move leaves the form no longer counted as centred. Form_FrameChanged runs when the window system reports the frame. It places the campus form again and moves the answer window to GameState.dialogTop, keeping the answer window's current left. Nothing here reacts to a change of scale. The scale work in the form base class renames the hook to Form_OuterSizeChanged, since a new frame or a new scale both change the outer size. CenterForm now takes the raise itself and remembers it, so a rescale can centre the window again.

So PlaceOnScreen becomes a single CenterForm call with the raise. The hook delegates the answer window's placement to its own PlaceBelowCampus instead of moving it by hand. That way its horizontal centring also follows the scale.

To choose the scale, I need a pure function that works out the same layout that PlaceOnScreen produces at each scale, from kMaxScale down to 2. It returns the first scale that fits, otherwise 1. For each scale it converts twips to pixels with rounding and adds the top and bottom frame to both windows. The campus top is centred on the full screen and raised. The bottom runs to the end of the answer window below the gap. The width is the wider of the two windows plus the side frames. The fit is checked against the available rectangle. QRect::bottom() is one less than the real edge, hence the +1. Tests should pin down exact boundaries, an offset available area such as a taskbar on top, zero frames, and the fall back to 1 when nothing fits.